Three legibility tests in this test file each repeat the same block of checks. They measure the text inside some rectangles of a drawn frame, expect some text pixels to be there, and expect the worst contrast to reach a threshold, with a failure message giving the ink, the background and the position. The copies have already drifted in formatting, and every new legibility test would copy the block again. I want one shared way to state "this text is there and stands out by at least this much." The checks and messages must stay the same, so future tests stay consistent.

Right now `EveryTextStandsOutFromWhatIsAroundIt`, `EveryFlightTextStandsOutFromWhatIsAroundIt` and `TheHudStandsOutFromTheGroundItIsDrawnOver` each call `measure` on a `Drawn` and a vector of `Rect`. Each then makes the same two checks: `EXPECT_GT(l.pixels, 0)` with the "no text drawn there" message, and `EXPECT_GE(l.worst, threshold)` with a message built from `l.ink`, `l.background`, `l.x` and `l.y`. The first two tests use 4.5 as the threshold. The HUD test uses the per-surface `s.least`. The only real differences are the location string, the frame, the rectangles and the threshold.

I'll pull this into a small free function next to `measure`, called `expect_legible`. It takes the location label, the frame, the rectangles and the minimum contrast. I keep non-fatal EXPECT macros, not ASSERT, because ASSERT inside a void helper would only return from the helper. It would also change behaviour, since every case should still be reported, not just the first failure. The helper does not take the lookup key. Each test builds its own key, such as `std::to_string(c.time_of_day) + " " + c.shot` or `key(tod, detail, s.shot)`, and passes the resulting `drawn[...]` frame. That keeps the helper free of each test's naming scheme. The HUD test still builds `where` from the surface name, time of day and detail, because the message depends on it.

One subtlety: a failure reported from inside the helper points at the helper's line, not at the caller's loop. The `where` text already names the case precisely, so that matters little. SCOPED_TRACE would be an option, but it adds nothing the label doesn't already say. The first test keeps its `ASSERT_EQ(drawn.count(c.screen), 1u)` in the loop before the call. That check belongs to the caller, since it guards the map lookup. In the flight and HUD tests, `drawn[...]` with a missing key would insert an empty frame, as it did before. I'm not changing that here.

No new test is needed. The existing three tests exercise the helper, and they should pass or fail exactly as before, with the same message text. I'll check that each call site passes the same threshold it used before: 4.5 in the first two tests and `s.least` in the HUD test.